The message-box dialog test gathers the offered standard buttons with a hand-written loop over the box's buttons before it compares them. That is noise in a short test. It should read the box's offered buttons directly, so the check stays a single, readable comparison.

Today, inside the whenShown callback, the test declares a local Box::StandardButtons. It walks box->buttons() and ORs in box->standardButton(button) for each one, then puts that value into the tuple it compares against the expected offered buttons, title, NoIcon and text. The message box already answers this question itself through standardButtons(), so the loop adds lines and gives a second way to get the answer without adding any coverage. Other tests in this set are being trimmed toward compact tuple comparisons, and this fits that direction.

I will put box->standardButtons() straight into the tuple. One edge case: the loop would also count a button that was added with a custom role as NoButton, which contributes nothing to the OR. Both forms should therefore agree for boxes that offer only standard buttons, which is probably what these dialogs do. The test should still pin the exact set of buttons offered for each press, along with the title, the absence of an icon and the two-line text, and then click the pressed button.